The routines that turn four consecutive points into separate x, y and z lanes, and write them back, sit privately in one source file and rely on GCC's generic vector shuffle builtin. That ties them to one compiler and keeps them out of reach of other code that works on the same lane types. I want them available wherever the existing lane helpers are, building on the same targets as those helpers: SSE2 where present, plain code elsewhere. Results must stay identical, with x, y and z in point order and all twelve floats round-tripping exactly.

Today LoadFour and StoreFour live as non-inline functions in a single source file. Each copies three 16-byte blocks through std::memcpy, covering x0 y0 z0 x1, y1 z1 x2 y2 and z2 x3 y3 z3, and regroups them with nested __builtin_shuffle calls using V4i index vectors. That builtin is specific to GCC, so the file depends on one compiler's vector extensions. Every other lane helper in the header, such as Store and AllLanes, already chooses between an SSE2 path and a portable path. These two are the odd ones out, and their placement means no other file can use them.

I am moving both into the header as inline functions that follow the same __SSE2__ pattern. On SSE2, loading uses three _mm_loadu_ps reads from &p[0].x, and each of x, y and z comes from two or three _mm_shuffle_ps steps. I checked every lane: x picks a[0], a[3], b[2] and c[1], and y goes through an intermediate y0 z0 y1 y2. Storing builds small pair vectors and combines them with _MM_SHUFFLE(2, 0, 2, 0), producing each 16-byte block in turn for _mm_storeu_ps. Without SSE2, loading builds each V4 from the twelve fields and storing writes p[i] = Point3(x[i], y[i], z[i]). I prefer this to swapping __builtin_shuffle for another compiler's shuffle builtin, because that would still tie the code to compiler extensions instead of matching how the header already works.

For edge cases, the loads and stores are unaligned, which matters because a Point3 array only has float alignment. Both SSE paths assume Point3 is exactly three packed floats starting at x, so that four points fill 48 contiguous bytes. The old code made the same assumption through its byte offsets. A static_assert on sizeof(Point3) would be worth adding if one does not already exist. The caller must provide four valid points, since all 48 bytes are read or written.

In the other file I delete the old definitions. Anything there that calls them then resolves to the inline versions, provided that file includes this header, which I still need to confirm. Its std::memcpy include may no longer be needed and deserves a look. Tests should load four points with distinct values in every field and check each lane against the scalar fields. They should also store and read back to confirm all twelve floats come out exactly, use pointers offset by one float to exercise unaligned access, and run on builds both with and without SSE2.